Picture readers now limit a picture by the size of the file it comes from, so a few hundred bytes cannot make a huge image. For a picture inside a zip archive, though, the size they see is the inflated size. A tiny entry that inflates to something large still gets a large allowance. A zip entry should be charged by its packed bytes in the archive.

The zip entry stream is a CClassicBuffer that knows its readable size (m_Size) and its declared uncompressed size (m_Declared). For a reading stream it reports IsSizeKnown true. The base class's default for stored bytes is GetSize() when the size is known and UINT64_MAX otherwise. So a reader of a zip entry ends up with the inflated size, and a small compressed entry earns the allowance of a big file. The fix is to give the entry stream its compressed size as well. I add a u64 stored parameter that defaults to UINT64_MAX, keep it in m_Stored, and override GetStoredBytes. A writing stream keeps UINT64_MAX, because it does not know its size. A reading stream reports min(m_Stored, m_Size), so the stored figure never goes above what the entry can give. When no stored size is passed, the result falls back to the size.

I considered using the declared size or guessing a compression ratio. The packed byte count is the honest measure of input, and unzip already gives it to us. OpenEntry in CPlugFileZip has to pass info.compressed_size, capped by the room left in the archive, so a lying header cannot raise it. CZipEntryReadStream forwards the new argument. A test should check that a zip entry reports its packed size, probably bounded by its readable size. Writers should still report UINT64_MAX.